Padding the contents block (block 0) to fill its slot can change what the reader lists as contents. An empty line such as the blank line after the title ends up with spaces on it, and a line that starts with a space reads as an entry. So a padded block shows extra, blank entries that the author never wrote. Padding has to stay invisible. For example, a contents block with one entry must still have exactly one entry after it is padded to its slot size.

PadBlock first builds a list of lines, each with where its characters end and how many spaces it can take. For block 0, every line gets room up to kScreenColumns minus its length. A line with no characters therefore gets the full screen width. Whatever the columns can't absorb then goes on the last line that takesSpaces accepts, which today only excludes lines that end at a page-break byte. So an empty contents line can receive spaces either as its own room or as the overflow. Either way it becomes a line beginning with a space, which the contents reader counts as an entry.

I'll record on each Line whether it is an empty contents line. In the block 0 scan, an empty line gets zero room and is flagged. takesSpaces must also refuse flagged lines, so the overflow lands on the last non-empty line instead. Setting room to zero alone is not enough, because the overflow path ignores room. The article branch builds its lines the same way, but there an empty line probably doesn't change meaning, so those lines stay unflagged and behave as before. A scan position equal to the line's end is the empty test. It should not count a page-break line as empty, but that path only exists for articles.

The test should pad a small contents block with a title, a blank line, one entry and a trailing blank line out to 200 bytes. It should check that the result is exactly 200 bytes and that ContentsEntries still returns 1. The existing padding expectations for article blocks should still hold.